The notifications test starts its own session bus and its own helper processes, but all of that code lives inside that one test file: starting a program, stopping it cleanly, launching a private dbus-daemon and pointing the session bus address at it. Any other test that needs a private bus or a helper process would have to copy it. I want the private bus and the start/stop of helper processes usable by any test. The notifications test should work as before, and should still fail clearly when the bus cannot be started.

Today the file has two free process helpers in an anonymous namespace. `spawn` builds an argv from a vector of strings and runs it with `posix_spawn`, optionally duplicating a given fd onto stdout. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, 10 ms apart, then falls back to SIGKILL and a blocking wait. A `PrivateBus` class derives from `::testing::Environment`. In its `SetUp` it makes a test folder and spawns `/usr/bin/dbus-daemon --session --nofork --print-address` on a unix socket in that folder, with stdout going to a pipe. It reads the address up to the first newline, polling with a 10000 ms limit, and exports it as `DBUS_SESSION_BUS_ADDRESS`. `TearDown` stops the daemon and removes the folder. The fixture checks `privateBus->pid > 0` and uses `spawn`/`stop` for the python peer.

Nothing here is specific to notifications. That is the problem: it cannot be reached from another test without copying it. I mean to move the bus and the process helpers into a shared test header. The notifications test then includes it and calls `spawnProcess` and `stopProcess` where it called `spawn` and `stop`. The bus needs its own shared home because the comment's point still holds: the program connects to the session bus once per process, so the bus must exist and the variable must be set before that first connection.

The other decision is how the bus's lifetime is tied to the test run. A gtest environment works, but it needs a heap object that gtest then owns, plus a global pointer into something gtest may delete. It also makes "before the first connection" rely on gtest running environments ahead of the tests. A plain object built in `main` just before `RUN_ALL_TESTS` makes the ordering visible and gives ordinary scope-based cleanup, so I will construct `PrivateBus bus;` there and point `privateBus` at it. Because it is declared after the `QCoreApplication`, it is destroyed first, which is fine: nothing should need the daemon once the tests have returned.

A constructor cannot use ASSERT the way the environment's `SetUp` did. The header therefore has to report success rather than abort. I will give it a `started()` query and have the fixture's `SetUp` assert `privateBus->started()` in place of the pid check. The failure still appears once per test, with a clear failing assertion, instead of being lost. Inside the header, an empty address or a failed spawn should probably both leave `started()` false. Teardown should probably still stop whatever was spawned and remove the folder even when the address never came.

What stays in the file is `eventsUntil`, `linesOf`, the fixture, and the peer launch. The peer is still started as python3 with the record and ready-file arguments, and the test still waits for the ready file. Only the helper names change there. The standalone POSIX includes and the `extern char** environ` go with the helpers. The new header has to carry the same stop behaviour (TERM, bounded wait, then KILL) so a peer that ignores SIGTERM cannot hang a test's teardown. I should also check whether other test targets already carry a copy of these helpers that could now share the header.

For verification, the existing notification tests are the pin. They must still pass against the bus set up in `main`. Each test's `SetUp` must fail visibly if the daemon cannot be started or gives no address. `stopProcess` must leave `peerPid` reset so the teardown can run safely when the peer never started.